Article-list requests are slower than they need to be. Every reply body is first parsed into a full JSON document on the pool thread, and only then mapped into article records, even though list replies almost always share one common shape. I want the HTTP client's mapped requests to be able to take such a reply straight from its raw bytes. Replies of any other shape should still go through the existing parse-and-map path and behave exactly as they do now. The list screens load often, so the time saved per reply matters.

Today `requestMapped` wraps `map` into a single callable, `Work`, which is a `std::function<std::any(const QJsonValue &)>`. On the pool thread `parse` turns the body into a `QJsonValue` and hands it to that callable, so every reply pays for building a full document. I want an optional step that runs before that: a reader that gets the raw `QByteArray` and either returns a finished result or returns nothing. When it returns nothing, the existing parse-and-map path runs unchanged.

I could have added a second overload of `requestMapped` or a separate send path. Instead I am turning `Work` into a small struct holding `map` and an optional `read`, and giving `requestMapped` a defaulted `read` parameter. Existing callers then compile as before, and `send` and `mapOffThread` keep a single parameter. `read` is typed on `Result` and wrapped into `std::optional<std::any>` the same way `map` is wrapped into `std::any`, so `deliver` still does its `any_cast<Result>`.

Several other places have to follow. `parse` tries `read` first and treats any value it returns as ok. `requestWithURLString` fills only `work.map`. The network tool's `get` helper forwards a reader, and the article requests pass one. The reader runs on the pool thread under the same rule as `map`: it may touch nothing but its argument. An empty body should fall through to the existing empty-body handling whenever the reader declines it. A test should check that a typical list body gives the same records and "next" through the reader as through the document path, and that a body the reader declines still reaches `map`.